The frame benchmark still talks to OpenGL directly. It includes GLEW, calls glFinish around every timed frame, and reads GL_RENDERER with glGetString to print the device name. The rest of the renderer is moving to an OpenGL 3.3 core-profile context with its GL access kept behind the render layer, and the benchmark has to follow. It should keep the same numbers and the same header line without touching GL itself. It should also time the reference chain through the new rendering path rather than through the app-local reference chain.

Right now the benchmark's timeFrame wraps each draw in two raw glFinish calls. That way the GPU work queued before the frame is not charged to it, and the frame's own work is counted in full. runBenchmark prints the renderer name by casting glGetString(GL_RENDERER). The reference chain comes from app/reference_chain.h, and chain.draw() takes no arguments. All of this pulls GL headers into the app layer. The overlay is dropping those headers in favour of render/draw_state.h, so the benchmark is probably one of the last direct GL users in the app.

I am replacing glFinish with finishRendering() from the draw-state header and the glGetString cast with rendererName(). FrameProfile::bestClock already uses rendererName(), so both places now read the renderer name the same way. rendererName() returns a std::string, so I print .c_str(). The reference chain include now points to render/reference_chain.h. Its draw now takes the RenderResources explicitly, so I pass demo.renderer. I assume that matches the signature it has in the render layer, which I still need to check. GLEW goes away entirely.

I want the timing to mean the same thing as before. finishRendering() has to block until the GPU is idle, exactly like glFinish. If it only flushes, the frame and CPU times would quietly shrink. I need to check its definition in draw_state. The header line still names the clock as "GL timer queries" when the profile uses them. After this change bestClock picks timer queries on any renderer whose name is not software, with no extension check, which is fine for a 3.3 core context. A test should pin down that a benchmark run still prints the renderer name and fills rows with one frame and one CPU time per timed call. It should also check that the reference row runs framesPerMoment times per moment.